The measurement-data tab does not yet work as a user drives it. Ticking or unticking a single row, the "All" button, scrolling, pressing or moving the mouse over the list, and closing the in-place edit box with Esc either do nothing or do not update the totals and files. There is also no clean way to unload a history. I want the tab's list to respond to all of this the way users expect, with the totals and row colours following every tick. The behaviour of customer choice, result-view switching and the report button should be written down precisely so it can be checked and tested.

Right now this header gives the main window the page reset, the customer and history choice, the judgement switch, the result-view switch, the double-click that opens the edit box, the curve buttons, the totals and the report button. `ConnectMeasViewTab` only wires the judgement switch. The list's tick cells, the all button, scrolling and mouse handling, and closing the edit box have no handler the main window or a test can reach. Several existing comments are a single vague line, such as "Resets the measurement-data tab" or "The report button". They say nothing about what a caller can rely on.

The missing handlers all belong to the tab, so I am declaring them here next to the others: a tick-cell change, the all button, scroll, mouse move, mouse down, closing the edit box, and an unload that empties the four views, the paths, the count and the ticks. The unload also forgets the folder the totals write to, so a later totals run cannot write into the previous history. I am extending `ConnectMeasViewTab` rather than having the main window connect each signal itself. That keeps the wiring in one place, and the main window keeps calling a single function once it has built the controls.

The mouse handlers take the buttons, modifiers and position the Qt events give. So the header needs `<Qt>` and `<QPoint>` instead of relying on callers to include them first. The position comes in list pixels, and the move handler converts it to twips because the rest of the tab measures in twips. A press sets `CurMeasRow` from the current row. A press on a tick cell must leave `CurMeasRow` alone, otherwise ticking would move the row the edit box opens on.

The tick handler has edge cases I want stated in its comment. List row 1 is the total row, so a list row maps to record row − 1. The total row keeps its own colour. The handler must ignore changes while the all button or the view switch is filling the cells, or the totals would run once per cell. The all button ticks everything, total row included, or unticks all when all are already ticked, and runs the totals once. The edit box opens only over columns 0 to 5, never for the total row. While it is open the list takes no input, and only closing it makes the list usable again.

I am also writing out the existing contracts. The customer handler does nothing for an index other than 0 or 1. Page 0 derives rated Pm and coefficients through the array configuration window, and its history list selects nothing. Page 1 selects the first history. A customer that cannot be read empties the page, and a missing UserData.csv shows UI text 890. The STC view is refused with UI text 779, 791 or 792 and falls back to the as-measured tab. The report button accepts 1 to 20 ticked rows and refuses more with UI text 577. With none ticked or no history loaded it does nothing, and the main window reappears whenever the report window does not come up.

The implementations and the main window's construction still need a look so that they match these comments. The tests should drive the tab over the fixture folder. They should check that choosing a customer shows its array and coefficients by either list, that single and all ticks update the flags, totals and MeasData.csv lines, that a tick-cell press keeps `CurMeasRow`, that the edit box never opens on the total row, that each STC refusal falls back to the as-measured tab, and that the report's 20-row limit holds.